The tank controls on the main window are looked up by name through helpers that quietly return null when a control is missing or has the wrong type. Every caller then skips its work on null. A renamed control or a bad form entry therefore goes unnoticed: a label is never set, a checkbox reads as unchecked, a field reads as empty. We want a missing or mistyped tank control to fail loudly and be reported, the same way other main-window lookups already fail. The handlers should act on the controls directly instead of guarding each one.

Right now the tank handlers in this file (rbDosing_Action, cbWOOverride_Action, cbAnalogTimer_Action, cbColdWeather_Action) pass this as a const QObject* root. They go through the shared TankUi helpers: widget<T>, arrayButton, setLabel and setShown. Those helpers qobject_cast whatever controlNamed returns, and every caller guards with an if. The local isChecked returns false when the box is missing, and enableControl does nothing in that case. The shared helpers hide the same problem. fieldText returns an empty string and setLabel is a silent no-op. So a control with a wrong name or type changes behaviour without any report. The unchecked state is the worst case, because it feeds straight into storeOption and can write a wrong option value into SysVal.

There is an irony here. The shared controlNamed already goes through windowOf(root).control<QWidget>(name), and control apparently throws for a missing control. The helpers then recast the result with qobject_cast and treat a null as "absent". windowOf itself throws when root is not a wMain. Passing a QObject* therefore buys nothing, because only the main window works. I'll make the helpers take const wMain& and call window.control<T>, which per the new header comment throws for a control that is not there or not a T. After that, the wrappers in the shared header (controlNamed, widget<T>, arrayButton) have no remaining purpose, so they go.

I considered a softer route: keep the null-returning helpers and add a log line when a lookup fails. That still leaves every call site carrying a guard and still lets the handler go on with a wrong value. Letting control throw puts the failure where the existing error reporting can see it. cbAnalogTimer_Action already sits in a try block. QV_CalcTank catches everything and calls ErrorReportingProperties::reportCurrent. I still need to check that each handler touched here ends in a reporting path of its own, or that the slot dispatch catches for it. If not, a throw from cbWOOverride_Action or rbDosing_Action could escape into Qt's event loop.

In this file the two local helpers become thin: isChecked returns control<QAbstractButton>(name)->isChecked(), and enableControl calls control(name)->setEnabled. Calls change from this to *this. The loops over cbWOOverride/cbAnalogTimer and rbColdWeather indices 0 and 1 drop their guards. The drain-back read in cbColdWeather_Action collapses to a single expression. Elsewhere the same switch applies to fieldText, setLabel, setNumber and setShown. The shared header forward-declares wMain and no longer pulls in the Qt widget headers, so its .cpp has to include QLabel and QLineEdit itself. In the picture code, currentPicture takes the window. canvasSize, which fell back to the painter's device size, is no longer needed: control("cvTank")->size() either works or throws. The QV_CalcTank write loop and tankRepaint lose their guards as well.

Behaviour has to stay put in a few places. Unchecking a box still runs that box's own handler, which resets its option. Setting efPumpOff's text still fires the text-change handler. These are side effects of setChecked and setText, not of the lookup. The ordering inside rbDosing_Action should not change: disable first, then uncheck. One edge worth noting: a paint event can now throw if cvTank is missing, where before it fell back to the device size. I accept this, because that is exactly the kind of broken form we want to surface.

Tests should pin down several things. With a full form, each handler still sets the same captions: "Dose Vol:" versus "Surge Vol:", and the stHWA caption follows cbWOOverride. It still stores the same option values, for example QVColdWeather of 1, 2 or 0 depending on cbColdWeather and the drain-back button. A window missing a control such as stHWA, or holding a non-label under that name, should raise the control error rather than carry on silently. Setting the dosing index to 0 should still leave both override boxes disabled and unchecked, with their options zeroed.